An import run writes devices and manufacturers into the database, and afterwards nothing tells exactly what that run stored. There is no way to take a run back, and no way to try a run without keeping its rows. Users want an "Undo Last Import" button that removes what the last run added, and a "Preview" option that runs as usual but stores nothing. To offer these, the window must learn as the run goes which files it will import, how each file ended, each device that was committed, and which manufacturers the run added.

Today cmdOne_Click and cmdAll_Click both go through Run. Run refuses while session.bRunActive is set, opens a RunScope, calls ImportFiles, and then asks the database to end the run. ImportFiles walks every entry through VisitEntry. VisitEntry shows the progress text, checks for a cancel, and hands chosen entries to ImportEntry. ImportEntry calls ImportFile, tells the host how the file ended and adds the FileOutcome into the RunOutcome counters. Everything the window could use to record or undo a run is lost inside those calls. It gets a per-file outcome folded into totals and never hears about single device commits.

I want an optional observer that the two commands take and pass down. I pass it as an explicit RunObserver pointer rather than adding it to ImportContext, so the commands' signature shows that a run can be watched. A null pointer means nobody is watching, and existing callers keep their behaviour. The tests pass nullptr through the command pointer. The nested calls inside onProcessEvents still use one argument, so the header probably gives the parameter a default of nullptr; I should check that. The observer gets three calls. RunStarting comes first, with the ordered paths the run will import: RunPaths collects every entry for Pass::kAll and only FileSelected entries otherwise, using the same FullPath. FileDone comes right after each ImportFile. DeviceStored comes for each committed device.

Device commits happen deep in the storage code. Threading the observer through all of it would touch many signatures. Instead, SessionState gets a deviceStored std::function, and Run sets it only while a run is observed. The lambda captures ctx by reference, so it must never outlive the run. I clear it with a qScopeGuard, which also covers an AppError thrown out of ImportFiles; RunCommand in the window catches those. The guard comes after the bRunActive check, and that ordering matters. A nested click during ProcessEvents is refused before it reaches the hook, so it cannot wipe the outer run's callback. I still need to check that the storage side calls deviceStored right after each commit and skips it when the function is empty.

Manufacturers need the same record. SessionState gets a manufacturersAdded vector, and the run clears it at the same point where it forgets its manufacturer map. ResolveManufacturer pushes to it only when the unattended add really added a row. A row that turns out to exist already, as the database compares IDs, is not recorded. frmAddManufacturer pushes on kStored only. Otherwise an undo could delete a manufacturer that was there before the run.

One subtlety is that RunStarting lists intended paths, but a cancel or a lost server can end the run early. The observer must treat FileDone as the truth about what was actually imported, not the starting list. On the window side, RunCommand goes through a RunRecorded helper. SetRunActive also disables chkPreview during a run and enables cmdUndo only when a record exists. The window also needs the cmdUndo_Click handler and the lastRecord_ member; both belong to the window, outside this file.

Tests should pin down several things. RunStarting receives exactly the selected paths in order for cmdOne_Click, and all paths for cmdAll_Click. FileDone fires once per imported entry and not for skipped, missing-after-cancel or never-reached entries. DeviceStored fires once per committed device. deviceStored is empty after the run, both when it ends normally and when it throws. A refused nested run leaves the outer hook in place. manufacturersAdded starts empty on each run and holds only rows the run really added.